When a save fails because the game's state (the scripts' variables) could not all be gathered, the player hears only the general "save failed". Nothing is written in that case. The caller should be able to tell this cause apart from a file write failure, so it can report that the game's state could not be saved.

Today save_game_file asks the folder for a replacement and runs write_save_game. If the write is not whole but the stream is still good, it returns Outcome::failed without committing, so the earlier save of that name stays. A write that failed is left to commit, and commit's result also becomes done or failed. Both paths come out as the same failed value, so ReferencedWorld can only map it to SaveOutcome::failed.

I could add a new Outcome value, but GameFolder::Outcome belongs to the folder layer, and every other switch on it would have to handle the new value. I prefer an optional bool* state_missing that defaults to nullptr, so existing callers keep compiling. I clear it at entry, so paths that fail before the write leave it false, and I set it only on the incomplete-but-good branch. ReferencedWorld then returns SaveOutcome::unsaved_state, which probably has to be added where that enum is declared. The header comment needs updating too. A test should check that the flag is set and no file replaces the old one when state is missing, and that it stays false on refused and commit failures.